The Qt prompter can only offer OK, Cancel, Yes and No in message boxes. The scripts being wired into the program need Abort/Retry/Ignore and Retry/Cancel questions, and they need those answers passed back to them. Scripts also need a folder picker that stays inside a given root folder. It should start there, or at the start folder if that already lies inside the root, and it should treat any pick outside the root like a cancel. An empty root should allow any folder.

TQtPrompter::MessageBox builds a QMessageBox from the TMsgButtons bits. It adds Yes, No, OK and Cancel and maps the clicked standard button back to TMsgResult. When nothing matches, as with a box closed by Escape, it falls back to Cancel, then No, then OK. Abort, Retry and Ignore have no bits or results, so a script cannot ask those questions. The interface is gaining mbAbort, mbRetry and mbIgnore and the matching results, so the Qt side has to add those buttons and return them. In the fallback order, Abort should come right after Cancel. For an Abort/Retry/Ignore box, dismissing it should then mean Abort, which matches what the fake prompter is being taught to do.

For the rooted picker I thought about writing a new dialog that can't leave the root. QFileDialog::getExistingDirectory has no simple way to do that, though. The cheaper route is to reuse SelectFolder and then check the answer with the shared FolderWithinRoot helper. That helper compares cleaned absolute paths, so "Root/../x" counts as outside, and an empty root accepts any non-empty folder. The start folder gets the same check: if it is empty or outside the root, the picker starts at Root. An answer outside the root returns false and leaves Folder unchanged, just as a cancel does.

Tests through the fake prompter should cover a few cases. An answer inside the root passes through. An answer outside the root, or one reached by "..", returns false. An empty root allows any folder. A folder named like the root plus a suffix, such as "/a/bc" against root "/a/b", must be rejected. For MessageBox, the fallback when the box is dismissed should be pinned for mbAbortRetryIgnore (Abort) and for mbRetryCancel (Cancel).